The shadow benchmark creates its owner popup with a raw handle and destroys it by hand with one explicit call in the middle of main(). Any early exit, such as the return taken when the shadow popup fails to appear, leaves the window alive. The benchmark should own that window the same way the tests and demo now do, so every exit path destroys it.

Today main() registers a window class, creates the owner popup, gives it a rounded region and shows it. Inside the shadow block it attaches a shadow, times RedrawShadow, and then calls DestroyWindow(owner) so the owner goes before its shadow. If the check on shadow.Popup() fails, main() returns 1 without that call. The demo and the test owners elsewhere are moving to the window-owning wrapper from win32/WindowOwners.h, so I'll use it here too rather than add guarded DestroyWindow calls on each return path.

I wrap the CreateWindowExW result in win32::WindowHandle and keep a const HWND owner from get(), so the null check and the existing calls that take an HWND stay as they are. The explicit destruction becomes ownerWindow.reset(), which keeps the owner-before-shadow order on the normal path. On the early return inside the block, the shadow is destroyed before the owner, which is acceptable for a failure exit. After reset, owner is a stale handle. I still need to check that nothing later in main() uses it. This is a benchmark, so there is no test to add here.